When the scope's floating operate panel is open, a click on one of its controls is handled as if the face were at the panel's scale (1.5), not at the face's own zoom. The click lands on the right control, but what it sets is counted in the panel's pixels. Afterwards the per-volt scales no longer fill the face's screen, the time base counts the wrong number of dots, and trigger markers sit in the wrong place. Turning on FFT from the panel draws the time trace past the screen's right edge. Panel clicks should behave exactly like clicks on the face itself.

Today `ScopeFace::PanelMouseDown` and its helpers (`TriggerStripDown`, `TimeBaseDown`, `TriggerModeDown`, `ChannelBlockDown`, `MeasureAreaDown`, `FftButtonDown`) read everything from `layout_`. They use it to find which control was hit, and also to compute what the press sets: `SweepTime` and `TimePerDot` from `ScreenWidth`, per-channel pixel scales from `ScreenHeight`, and trigger marker pixels from the screen's size. A floating panel passes a click on by laying the face out at its own scale first. So while the click runs, `layout_` is the panel's layout, and every derived value is counted in panel pixels. Once the face is back at its own zoom, those values no longer match its screen.

The hit test and the arithmetic need different layouts. The hit test must use the layout the user actually clicked on. The effects must use the face's own layout. I plan to take a value copy of `layout_` as `shown` on entry. Then I ask the host to put the face back at its own scale, pass `shown` to every helper for hit testing, and let the state updates read `layout_`. The copy has to be by value, because the resync rewrites `layout_`. The host gets a new virtual hook with an empty default, so hosts without floating panels need no change. `TTrnWin` implements it by asking its operate panel to return to `State().Zoom`, since both panels share one scale.

I considered mapping the click point from panel coordinates into face coordinates and testing it against the face's layout. Control rectangles are built with `LayoutUnits` rounding at each zoom, though, so a point scaled between zooms can fall just outside a small button. Testing against the layout that was drawn is exact. Restoring the scale after the handler returns would also be too late, because the state has already been written by then.

Some places mix the two layouts within one helper. In `TimeBaseDown`'s FFT-length branch, the block geometry comes from `l` (the shown layout), but `SweepTime` and `TimePerDot` must come from `layout_.ScreenWidth`. I need to go through each helper and sort every `l.` use into geometry or quantity. I also need to check whether `PanelMouseMove` and `PanelMouseUp` and the repeat timers have the same problem. Trigger markers held at the screen's edge are a special case: their level keeps moving while the marker stays clamped, so any check on them has to allow for that.

For tests, I want one that opens the panels and asserts that the panel scale differs from the face zoom by more than 0.2. It then walks a list of presses: V/DIV, POS, T/DIV, channel count, NORM and AUTO, trigger source, level and point, FFT, FFT length and rate, and FFT off. Each click is placed by computing the layout at the panel's scale, offset by the panel's area offset. Each press first checks that a watched value changed, which shows the click hit its control. After every press, it checks these invariants against the face's layout: `DotsPerScreen` equals `ScreenWidth`, `SweepTime / TimePerDot` equals `ScreenWidth`, pixels-per-unit times range span equals `ScreenHeight`, and trigger point and marker fractions times the screen size match the marker pixels. Marker y is checked only when it is more than 2 pixels from the edges.

A second test turns on FFT from the panel with a real circuit and steps until `FftDataReady`, within 400 steps. It saves the face and counts trace-coloured pixels: more than 50 on the screen and none beyond `ScreenRight()`. That test needs the RC netlist setup that `StepsDrawTheRunsTracesOnTheScreen` builds inline, so I am moving it into a fixture helper both tests share.